Writing to INI files through INIFile can quietly produce a different file from the one asked for. In an ANSI file, characters the code page lacks are stored as look-alikes: a fullwidth "=" in a key becomes "=", which splits the key, and a fullwidth "]" can end a section name. Line breaks in a section, key or value start new lines. Both let a caller's text rewrite other entries. Over-long file names are passed on to the system, and some systems end the process on them. Such calls should be refused, with a description, before anything is written.

Today WriteProfileString hands its section, key and value to the system as they come. For an ANSI file the system falls back to best-fit forms. The current test, CharactersOutsideTheCodePageUseTheirAnsiForm, pins exactly that: the key and value are written and then found again under their ANSI form. That is harmless for "Ł" turning into "L". It is not harmless for a fullwidth "=" turning into "=", because the key then splits into a different key and value. A fullwidth "]" does the same to a section name. A CR or LF anywhere ends the line, so "1\r\nevil=2" as a value plants a second key. The file name is not bounded either, and some systems end the process when the profile functions are given a name that is too long.

My plan is to check every text before the system is called. I first resolve the file the way the profile functions do. No name means win.ini. A bare name without a folder goes in the Windows folder, and any other name goes through GetFullPathNameW. If the full path exceeds kLongestPath, I refuse it with RefuseLongName. Next I read the first two bytes of the file to see whether it is a Unicode file (FF FE). A missing or unreadable file counts as ANSI, because that is how the system creates it. In an ANSI file, a section, key or value that does not convert exactly is refused with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). In either kind of file, a line break is refused with E_INVALIDARG. I prefer refusing over substituting something of my own, because any substitute would again be a different text from the one the caller gave. Each refusal names the argument (KeyName, AppName, Value). WriteProfileInt goes through the same path, since its key and section carry the same risk.

The edge cases come from how the path is counted. A name of 259 characters is fine. A full path of 260 is refused, whether it comes from a long absolute name, from a bare name that only grows too long once the Windows folder and its backslash are added, or from a relative "..\" name that grows once resolved. A raw name longer than the limit is refused before any system call. Each text is judged up to its first NUL, and a NUL in a name is already refused separately by RefuseNulInNames. Characters that code page 1252 holds, such as "é", "€", "à" and "ÿ", must still pass in an ANSI file and read back whole.

The old encoding test gives way to one table. For each case, it gives the expected result in an ANSI file and in a Unicode file, plus the start of the description. For every refusal it checks the scode, the source "Corvane.INIFile", and that the file's bytes are unchanged. For successes it checks that GetProfileString returns the value exactly. The Unicode file starts with its byte-order mark and a "[x]" section. A second test sends each kind of too-long name through all four members and expects the exact message "The file name is longer than the 259 characters that the system takes; nothing was done.". It then confirms that a 259-character path writes and reads.

Comparing bytes before and after means the test file needs raw reads and writes. I want those helpers local, small and plainly stream-based, so I stop including support/raw_file.h. The call sites lose their ASSERT_TRUE wrappers, since the local WriteRaw returns nothing. SystemProfileGuard and the system-profile test read and restore win.ini with streams directly, using the stream's good state to tell whether the file existed.

What is left to look at is whether other members that take a file name, beyond the four tested, share the same path check. I also need to check whether the Names tests still agree now that a NUL as the last character is refused as well.